The external reference dialog (Insert) and the open-and-copy dialog (Open) each spell out the same start and end of a run against the CAD program. That covers reaching the program, pinning the dialog, taking the active drawing, reporting a failure, hiding and showing the dialog, and FILEDIA's close-out. Having two copies invites drift, and either dialog could end up leaving FILEDIA or the screen in a different state. Both dialogs should start and end a run identically.

Today Xattach::insertClicked calls run.connect() and, unless it returns Connected, calls leave(false, nullptr). Otherwise it pins the dialog with SetAlwaysOnTop and calls run.takeDrawing() inside a try. A cad::Error there is shown in a message box and the dialog leaves with Stay. Then it hides. leave passes a possibly null CadRun pointer to dialogs::endRun in handback.h. cmode::openClicked repeats all of this, with takeDrawing(false) as the only difference. I'm moving the whole sequence into CadRun::start(bool needDrawing = true), which returns false once the user has been told why and the run has ended with Stay. I'm adding CadRun::end(Outcome) in place of endRun. The run always exists before leave is called, so the null case goes away and leave can take a CadRun reference.

The member already stores the dialog, so I'm changing its type to platform::Form so that it can show, hide and unload the dialog. Outcome moves into cadrun.h, and handback.h is no longer included here. Callers of Xattach::leave and cmode::leave need the new signature. A test should cover three paths. If the connection fails, the dialog is shown and pinned again with FILEDIA restored. If takeDrawing throws, the message appears and the dialog stays. With Done, the dialog unloads. The close-out should run in all three.